The chart scaling code keeps the X and Y axes as separate, hand-paired fields: range ends, minimum ranges and log flags. Every setter that touches an axis exists twice, once for X and once for Y. The minimum-range and log-scale setters are near-copies of each other. The bound setters and the label-type handling also have X and Y versions, up through the chart widget. That duplication invites the two axes to drift apart when one copy gets fixed and the other doesn't. I want the per-axis state and logic written once and chosen by axis. The public per-axis getters and setters the widget exposes must keep behaving exactly as today.

Right now `TChartScaling` holds a `TRange` named `range_` with LoX/HiX/LoY/HiY, plus `minRangeX_`/`minRangeY_` and `logX_`/`logY_`. Functions that act on "an axis" pick between these with ternaries on an `Axis` enum (`AxisAcceptable`, `SetEnd`). Others simply exist twice: `SetMinRngX` and `SetMinRngY` are the same body with X and Y swapped. So are `SetRcXLog` and `SetRcYLog`. The four `SetBnd*` wrappers only forward to `SetEnd`. `ForceRange`'s `storeAxis` lambda takes references to the current ends, the minimum range and the log flag as extra arguments, because there is no way to reach them from the axis alone.

The root issue is that the per-axis state is not indexable. I'll store the axes as an array indexed by axis, `axes_[a]`, each entry carrying Lo, Hi and Log. The minimum ranges go in a parallel `minRange_[a]`. With that in place, `AxisAcceptable` reads `axes_[a].Log` directly. `storeAxis` shrinks to (axis, lo, hi) and looks up the minimum range and log flag itself. `SetEnd` becomes `SetBound(a, low, v)`. The X/Y pairs collapse into `SetMinRange(a, v)` and `SetLogScale(a, v, dateTimeAxis)`. `SetRange`'s two zero-width blocks become a single small lambda applied to each axis.

The other approach the code suggests is to keep `range_` as the primary store and index into it with a helper returning references. That keeps the field-name pairing that caused the duplication, so I'd rather make the axis the unit of storage. Callers still need a whole `TRange` in places: `ComputeMapping`, `IsometricHiY` and `history_.Push`. So I'll provide `Range()` to assemble one from the two axes, and use it everywhere `range_` was read as a whole.

Behaviour must not shift. The reversed-axis swap in the old `SetMinRngX` now applies to the shared `SetMinRange`. The old Y version did the same swap, just without the comment, so nothing changes there. The `1e-100` and finiteness guard and the `iso_` re-application stay. `SetLogScale` still refuses to turn on when the axis is a date-time axis or either end is below `kLogFloor`. `StoreHiYByRule` keeps its rule: if the new HiY is within the minimum range of LoY, LoY is pushed down. The constructor must still seed the default window from `defBndLoX`/`defBndLoY`/`defBndHiX`/`defBndHiY`. Note the argument order in the `TRange{loX, loY, hiX, hiY}` constructor. I need to be careful that each axis's Lo and Hi come from the right constant.

Outside this file, the header needs the new storage and the accessors `Axis(a)`, `MinRange(a)` and `LogScale(a)`. The widget `TDUreza` keeps its `SetBndLoX`…`SetRcYLog` names as inline forwarders to `SetBound`, `SetMinRange` and `SetLogScale`. Its label types and scales become arrays too, so `SetLabelType(a, V)` replaces the two label setters. Any remaining caller of `LogScaleX()` or `MinRangeX()`, such as `AutoRange`, has to switch. The mapping type is being indexed per axis as well, so `RecomputeMapping` passes the two log flags from `axes_`. Anything else that touched `range_` or `logX_` directly still needs a look.

Tests should check a few things per axis. A zero-width `SetRange` opens to the minimum range. `SetMinRange` on a reversed axis keeps it reversed. Enabling log is refused below `kLogFloor` or on a date-time axis. A bound set within the minimum range of the other end pushes that end away. Each should be checked on X and on Y, and the two should be compared for symmetric results. A freshly constructed scaling should report the default bounds on the correct axes.